Checking whether a staged target already matches its requested digest means hashing the whole file, even when we soon learn the file cannot match. For very large targets this wastes the time of a full SHA-3 pass, because staging has no way to abandon a digest midway. I want a way to hash a regular file that can be told, from another thread, to give up. An abandoned digest should be clearly reported as "no result" rather than as a digest text, so the caller can treat the target as differing. Ordinary hashing must behave exactly as it does today.

Today `sha3DescriptorHex` starts a digest, reads `kReadBlockSize` blocks into a stack buffer with `readBlock`, feeds each one in, stops at the first short read, and returns the hex text. Nothing can interrupt that loop. The staging check calls `sha3FileHexIfRegular(path)` and compares the result with the request's digest. A large target is therefore read to the end even when a fetched index header has already shown that its size is wrong.

I'll move the loop into a file-local helper that takes an optional `const std::atomic<bool>*` and returns `std::optional<std::string>`, with `std::nullopt` meaning "stopped". `sha3DescriptorHex` passes `nullptr` and dereferences the result. With no flag the helper never returns empty, so its behaviour is unchanged. Next to the existing function I'll add a second `sha3FileHexIfRegular` that takes the stop flag. For a path that is not a regular file it returns an engaged empty string, the same answer the old function gives. Otherwise it opens the file `O_RDONLY | O_CLOEXEC`, throws `common::IOError` if the open fails, and hashes through the helper. Because the caller compares the optional against the digest string, a stopped run compares unequal, which is exactly "differs".

I'd rather not load the atomic on every block, so I'll check it only every 128 blocks. The counter starts at 1, so the first check comes before the 128th read. A file shorter than that finishes even if the flag is already set, which is harmless. A flag set after the last check also just lets the digest complete. On early return the context isn't finished. The comment assumes the next `startDigest` on the same thread resets it, probably because the context is per-thread. I still need to confirm that before relying on it. The header needs the new declaration and `<optional>`/`<atomic>`, and the staging code's `check` must pass the flag through.

Tests should cover four things. First, with the flag false, the stoppable call gives the same text as `sha3FileHexIfRegular(path)`. Second, with the flag preset, a file well over 128 blocks yields `std::nullopt`. Third, a file under that size still yields a full digest. Fourth, a non-regular path yields an engaged empty string.